When two workstations have the same register open, a header written by one can be overwritten silently by the other. Confirming the header should notice that it changed, or appeared, since it was shown, so that another operator's work is not lost without warning.

ShowRegister blanks the header lines and then fills them from store::ReadHeaderLines for RegisterRecord.SspCodice. It keeps nothing about what it read. ConfirmHeaderPanel and the register write therefore cannot compare the stored header against the version the operator saw. ReadHeaderLines also returns lines whether or not a header row exists, so "no header row" and "a row of blanks" look the same. The plan is to have ReadHeaderLines report whether it found a row. ShowRegister clears Shown.header and sets it to the lines only when a row was found. An empty optional then means "shown as absent", which is the case where another workstation adds a header meanwhile.

Shown.header is reset every time a register is shown, so a stale version from the previous code cannot carry over. WriteHeader, WriteRegister and DeleteRegister need a look so they take Shown and compare against it. A two-session test should pin both cases: a header changed elsewhere, and a header created elsewhere, while one session still shows none.